Running the admin tool's `init` with `--demo` creates the folder layout, including `Rapor/Cari` and `Rapor/Stok`, but leaves those report folders without the report templates that ship in the source tree's `templates/Rapor`. A fresh install therefore cannot print any reports until someone copies the `.fr3` files in by hand. `init` should place every shipped template into `Rapor`, keep the subfolder structure, and say how many files it copied. A template the user already has at the same path must stay untouched.

Today the test for `init --demo` only checks that directories such as `Ayarlar`, `Rapor/Cari`, `Rapor/Stok` and `Veri/Bos_Data` exist. Nothing checks what is in the report folders. The templates live under `templates/Rapor` in the source tree, split into subfolders, and a new installation needs copies of them. So `init` has to walk that tree recursively and copy each `.fr3` file to the same relative path under the installation's `Rapor`. How the tool finds the templates at runtime, whether installed next to the binary or by some other route, still needs a look in the admin code. The test itself can read them from `ZARVO_SOURCE_DIR`, which points at the source tree for this build.

The important edge case is a file the user already has. If someone rerunning `init` has their own `Rapor/Cari/Zarf.fr3`, overwriting it would lose their work. The copy must skip any destination that already exists rather than replace it. The summary message then has to count only the files actually copied, not the files found. The user should see "Rapor şablonları: N dosya kopyalandı".

For the test, I put a user-owned `Zarf.fr3` with distinct contents into the target folder before running `init`. Then I iterate the shipped templates with `QDirIterator` and check each one. Every target file must exist and match the shipped bytes byte for byte, except the pre-existing file, which must still hold its original contents. I also require more than 20 templates so an empty or misplaced source directory cannot pass by accident. Finally, the output must report exactly one fewer file copied than the number shipped, which pins the skip behaviour to the message.